The download queue reports failures only as short raw strings such as "Error: wrong area" or "Error open <path>". A view cannot explain to the operator what happened or what to do next. The queue also cannot show how many times the operator has retried an item, or how long an item has been waiting for its light's link. These facts should be kept per item so views can present them clearly.

Today QueueItem carries a Phase, a status, a message string and a finalFailure flag. The engine builds the message from helpers like fileErrorText, which return only text. A view that wants to explain a failure would have to parse that text, which is fragile and breaks under translation. I'll add a Failure enum to QueueItem alongside Phase. It covers the cases the engine already tells apart: the command call failing, a controller error, a wrong answer, wrong area, empty answer, invalid config size, too large, the saved or merged journal exceeding the ceiling, being unable to read or write a file, and storage errors. I'll also store the failure's path separately, so the view does not dig it out of the message. In the same struct I'll keep the operator's retry count and the time of the last retry, plus waitingSince for the wait on a link.

The engine has to set these fields. The file helpers should return text and kind together. A failed read that is TooLarge maps to SavedTooLarge, any other failed read to CannotRead, and any write failure to CannotWrite. setStatus should stamp waitingSince only when the status moves into WaitingForConnection or Disconnected, so repeated updates don't reset the clock. enqueue must clear the failure, its path, the retries and the retried time, so nothing from the last round shows. In tests, the failures data rows should gain the expected kind for each case, and an item queued while disconnected should have a valid waitingSince.